The end-of-game tests build their positions by dealing a full deck and then editing the game's state by hand: clearing field slots, emptying the hand and discard pile, setting the current card and the passes left. Each file has its own helpers for this, and nothing checks that the edited state is one the rules could reach. Now that the game's state is no longer writable from outside and positions are checked when set up, these tests need to describe the position they want (field cards left, hand and pile sizes, passes) and have it set up whole.

Today each end-of-game test calls t.Deal with a few placed cards and then patches t.state. LeaveOnlyFieldCard turns off OnTable and Covered for every field slot except one and sets FieldCount to 1. LeaveNoHandCard turns off every hand slot from kFirstHandSlot to kLastSlot, blanks Hand and zeroes HandCount and DiscardCount. GameOverOnlyWithoutAnyMove goes further: it clears unlisted field slots, then writes CurrentCard, Discard[0], OnTable[28] and OnTable[29], and the two counts by hand, and sets PassesLeft to 0. Every helper ends with ShowState so that the window catches up.

That no longer fits. Game now keeps its state in state_, so tests cannot assign fields on it any more. The new entry point, Game::SetUpPosition, takes a whole GameState, clears LastMove, runs CheckInvariants and reports a deal. So a test has to produce a complete, consistent position up front, not a dealt table that is half-edited afterwards. The other suites already build positions through testing::PositionBuilder and the fixture's SetUp, using FieldOnly for the field cards left, HandLeft for the hand and pile sizes, PassesLeft and Score. This file should do the same, and the two local helpers go away.

The one-card cases map directly. FieldOnly({21}) takes the place of LeaveOnlyFieldCard(t, 21), and adding HandLeft(0, 0) takes the place of LeaveNoHandCard for the perfect-game case. The window's Clock and TopTen are window settings, not game state, so they are still set on t.window after SetUp. t.state stays readable, so the existing EXPECTs on Score, PendingResult, CurrentCard and GameOverFlag can stay as they are.

The game-over table needs more care. The old code put the current card on slot 28 and the discard top on slot 29, and its comment says that everything else is gone. I'd rather lay the hand out as the builder and the rules see it: the top of the discard pile on slot 28, then the current card on the next slot. So I compute pile as 1 when there is a discard top, put the discard top at 28, put the current card at 28 + pile, and call HandLeft with one hand card if there is a current card and pile as the discard count. The listed field slots go into a vector of int16_t for FieldOnly, with PassesLeft(0) as before. The edge cases are rows with no current card, no discard top, or neither. With pile at 0 and no current card, nothing lands in the hand slots, and HandLeft(0, 0) matches that. Whether the builder really treats slot 28 as the pile top when pile is 1 needs a look at its code. If it doesn't, CheckInvariants should reject the position rather than let it pass unnoticed.

Two mechanical renames ride along. Outcome is now RuleReport, so the lambda around CheckGameOver builds a RuleReport and sets Beep on it. Status label text is now reached through Text(), so the score assertion reads Labels()[4].Text().

The test must still pin the same behaviour. Clearing the last field card adds the bonus, opens the score dialog with Cleared and shows "得点 : 510 点". A perfect game shows the two-line message and is followed by a plain "Game Clear" after NewGame. Only a score above the tenth row qualifies. GameOverFlag and the game-over message agree with each row of the table. If any expectation shifts, that points to a difference between the old hand-edited state and a consistent position, and it is worth understanding before I adjust the expectation.